The generic 16-bit and 32-bit writers refuse an out-of-range value only when it is an int. A float such as 70000.0, or any other non-int that compares above the range, is not refused at the start. For the 16-bit writer it then goes through the host's mask-and-shift operators and "%02X" formatting, and it can be written as a wrong value or fail with an unrelated error. Any value that compares above 0xFFFF for the 16-bit writer, or above 0xFFFFFFFF for the 32-bit writer, should be refused with the usual out-of-range error, whatever its type.

Today `fill_uint16_generic` and `fill_uint32_generic` first call `assert_not_negative`. They then run the `above` range check only inside a `PyLong_Check(value)` branch. A non-int value skips that check. In the 16-bit writer it goes on to `PyNumber_Rshift` with a mask and a shift of 8. The only later guard there is a check on `high`, and it fires only when the value is not an int but `high` came back as an int. For a float, `high` probably isn't an int, or the shift raises, so 70000.0 is either formatted badly or fails with some unrelated TypeError instead of the range error. `above` itself has no type restriction: it uses `PyObject_RichCompareBool` with `Py_GT` against an int bound. So the gate is the only thing keeping the check from applying to every type.

The fix is to drop the `PyLong_Check` gate and always call `above` with the limit, so the host's own comparison decides. I prefer this to adding a float-specific branch, because it covers any type that defines ordering against ints. A type that can't compare makes `above` return -1 with an exception set, and the writer returns nullptr so that exception propagates. That may change which error such a type reports, and I need to keep that in mind. I'll update the comment on `above` to say the comparison follows the host's rules rather than assuming an int. In the 16-bit writer, the later guard on `high` declares a local named `wide`, which would now shadow the outer `wide`. I'll rename it `high_wide`. That guard stays useful for values that pass the first comparison but whose shifted high byte comes back as an int above 0xFF.

Tests should check that 70000.0 raises the 16-bit out-of-range error. They should also check that a float above 0xFFFFFFFF raises the 32-bit one. Int values just above and at each limit should behave as before. Negative values should still be caught by `assert_not_negative`.